The printed three-page A4 report of a scenario can only be made from the window today. A batch user of korvalinde-bereken wants to write that report to a PDF from the command line as `korvalinde-bereken --rapport UIT.pdf WEIDE.kvl`, with the same pages as the window prints. This makes reports possible in scripts and on machines without a display. Errors should come back through the usual exit codes.

The report header already offers SchrijfRapportPdf, which writes a filled TRapportGegevens to an A4 PDF without a window, and LaadRapportPlaatje, which loads one picture. What is missing is a way to fill the data outside the window: the run callback, the input set, the summary-table callbacks and the row count, the product, maker-logo and project-logo pictures, and the size of the farm picture. Probably the window fills these itself. I will add two functions to this header. LaadRapportPlaatjes loads the four pictures from a folder such as ":/korvalinde" into a TRapportPlaatjes struct. VulRapportGegevens wires a TBerekening and those pictures into the data. That means the header has to include Berekening.h. The caller still sets the about-box texts, the file name, the printer and the boxes. The window's fill code still needs a look, so that it can call the same function and the window and the batch tool cannot drift apart. A missing picture is simply left out of the report.

The batch tool reads the .kvl file and calls both functions. It writes the PDF and treats a model error as exit 1 while the pages are still written. JSON input is rejected with exit 2, and so is a path that cannot be written. It needs a QGuiApplication, and it should fall back to offscreen when there is no display. Tests pin down these exit codes and messages. For the normal case they check that the PDF has three A4 pages and that page three holds the results table with a known value.